Writing back a formatted document today needs the whole new text up front. The changed lines are found by comparing the old text with a complete formatted copy, and only then written into the editor. For large documents this holds two full texts in memory and delays work that could start while formatting is still running. The changed runs should be found as the formatter walks the lines, without building the new text. They must match, joined the same way, the runs that comparing the whole texts gives, in every indentation style. The final document must equal the fully formatted text.

The line loop, FormatLines, runs the indent engine over each line of the source. It passes a callback the indentation width, the trimmed line, and a bool saying whether a line break follows. Nothing can come back from the callback, so a caller can neither stop the loop nor learn where the line sits in the source. LineFormatter::Run and FollowContext only ever write or ignore the line, so that was enough. A change finder that works alongside formatting needs more. It has to compare each new line with the old bytes it replaces, which means knowing the line's begin, its end, and where its break ends. It also has to be able to refuse a line, for example when a piece it is building is full, and pick up from that line later.

So I'll change the callback to take a SourceLine with begin, end and next instead of the bool. hasBreak() is just next != end, which is what the old next != scan.end was. The callback also returns a bool. When it returns false, FormatLines returns `at`, the start of the refused line, before counting an error against it or moving on. The engine has already indented that line, though, so its state has moved past it. I'll note that in the comment so callers know they can't simply resume with the same engine. The error check that sets count.errorLine then runs only for lines that were taken. count.lines is still bumped before the call, which a caller that refuses lines needs to keep in mind.

I could have added a second loop made just for visiting lines. That would copy the CR/LF, NUL and "end not shown yet" handling, and those rules must stay exactly the same so the runs match what LineFormatter writes. So I keep one template. Both existing lambdas return true and pass old.hasBreak() on to WriteLine and WriteLineInBlocks, so their output doesn't change. FollowContext's no-op lambda returns true too.

Outside code gets in through VisitFormattedLines, which uses the kFast path with kNulEnds set, matching LineFormatter's fast path, and hands each line to a LineVisitor. The header declares it next to SourceLine and LineVisitor. Its protected non-virtual destructor means a visitor is never deleted through the base class. The code that finds runs probably builds on this, along with the CheapestWriting class that is being made public and ChangedRun. How that code resumes after a refused line still needs a look.

The test should check that the runs found while streaming are exactly the runs found by comparing the whole texts, across several indent widths, with tabs on and off, and with empty blank lines. It should vary the piece size so lines get refused at many different points. It should also check that writing the streamed runs into the editor leaves the formatted text. Edge cases are a CR at the end of a chunk, a final line with no break, and a NUL byte, which must stop the walk and be counted.